The dialog's run settings live in two places that have to be kept in step by hand: the check-box marks the option state tracks, and a separate legacy options block in the converter that the option state writes into on every click. Make, Check source and the songbook each rebuild their settings from a mix of both, so the two can drift apart. I want every action to take one plain description of what to do, built from what the dialog shows. Then a run, a check and a songbook always agree with the boxes on screen.

Today `COptionState` holds a reference to the converter's `RunOptions` and mirrors every click into it as `int32_t` flags, next to its own marks. The controller reads from both. `OnSelectSource` branches on `m_converter.m_options.m_bSourceDisc` and `m_bSourceDownload`. `OnMake` passes `m_state.Marks()` to the converter. `OnCheckSource` and `OnMakeSongBook` go through `CheckRequestForDialog` and `BookRequestForDialog`, which take both the marks and `m_converter.m_options`. The config renumber and keep settings exist only in the options block, so a make depends on state that is not among the marks it is handed. The converter tests show this: they set `m_bConfigRenumber` and `m_bConfigKeep` beside each `MakeMarks` case.

I plan to make the option state the only owner. It keeps its marks and enabled flags and produces a `RunPlan` through `Plan()`. The plan carries the source kind, an `IndexMode`, list file, copy all, the two config flags and the juke list. `COptionState` then needs no constructor argument and no `RunOptions` reference. `OnExclusive` shrinks to setting one mark and clearing its partner. `ApplyDefaultMarks` takes its starting values from a default-constructed plan instead of the options block. In the controller, the source branch asks `m_state.IsChecked(ID_SOURCE_DISC)` and `IsChecked(ID_SOURCE_DOWNLOAD)`. Make, check and songbook all take `m_state.Plan()`, and `m_converter` is built without handing its options to the state.

Another route would be to keep `RunOptions` and derive the marks from it. But the marks are what the user sees, and the options block is the reason this duplication exists. The two request-builder helpers only existed to merge the two sources, so `CheckSource` and `WriteSourceBook` should take the source path, target path where needed, and the plan directly. That makes the dialog_requests include unnecessary here. The encoding rule becomes explicit in `OnCheckSource`: the system code page when it is not empty, otherwise the default check encoding. `SaveCheckReportAs` has nothing to do with the controller's state, so I move it out of this file. Its callers and its new home still need a look.

I need to keep the edge cases intact. The two source boxes must still behave as radio buttons that cannot both be off: clicking the checked one leaves it checked, and any click empties both paths. Choosing disc must still clear and disable the juke list, and choosing download must re-enable it unchecked. The index and MP3 pairs stay mutually exclusive only when a box is turned on. Turning one off must not touch its partner. Default marks keep the target subfolder off and renumbering on. The converter must still run nothing when no source is selected. When both sources are set, it must still take the download path.

Beyond the state class and this controller, the converter's `OnMake`, the source check and the songbook writer all change signatures. The injectable `m_run` hook now takes a plan. The converter presumably no longer needs `m_options` at all, and any remaining readers of it need to be found.

The tests should pin several things. Each plan must still yield the same stage order as before: defaults, index keep, copy all from disc, everything, config keep only, both sources, and no source. The started state's plan must have download on, renumbering as the index mode, and nothing else. After every source-kind click, `Plan().sourceDownload` and `sourceDisc` must match the check boxes, so the plan and the boxes cannot disagree.